The hosts editor drops what a person has typed but not yet saved. If they type a new line into a profile and then pick "Hosts 编辑" from the status menu again, or close the editor window and open it again, the typed text should still be there. The Save button should still be enabled, and the status should still read "有未保存的更改". Nothing should be written to the stored profile library unless the person asks for it. Today reopening the editor acts as a reload, so unsaved work is lost without warning. We also need an end-to-end test, driven through the menus, that guards this.

Choosing "Hosts 编辑" from the status menu appears to re-run the editor's show path. That path probably re-selects the current row and loads its stored content into the text view, replacing whatever the person typed. Closing the window by its frame button and opening it again goes through the same path. The fix belongs in the controller: showing the window again should keep the buffer of the row in view and its dirty state. Only the reload button ("重新载入") or a save should end the edit. The sibling window test also covers renaming the row and editing the system hosts file, so the same rule should hold there too.

The controller-level test checks this by calling open() directly. I also want a test in the typing-in-dialogs suite that gets there the way a person does. It chooses the menu item, clicks "+ Hosts", and types "Office" as the new profile's name. Then it clicks below the last line of the editor so the caret lands at the end of the text, and types "10.0.0.9 api.example". It reopens the editor from the menu. Then it clicks the real close button in the frame, located with WindowFrameControls::buttonCentre, and asserts the window is hidden. Finally it chooses the menu item again.

After each reopening the test checks four things: the window is visible, the text view holds the stored text plus the typed line, saveButton is enabled, and statusLabel reads "有未保存的更改". I use a SCOPED_TRACE per step so a failure names which path lost the edit. For clicking below the last line, I take visibleRect and convert a point near its bottom edge to screen coordinates. I then assert the caret went to the end by comparing the whole string right after typing. That way a wrong caret position fails before the reopen checks start.

The last check is that nothing was saved that the person didn't ask for. For that I add a small helper, hostsProfileTexts. It reads the library file at libraryFileURL, decodes it with HostsLibrary::decode, and collects every profile's content. The test expects exactly one profile, whose content equals the text the editor showed before typing. This catches a "fix" that keeps the text by quietly writing it to disk. The helper has to read the file fresh rather than ask the controller, because the point is what the next launch would load. The test needs the text_view and window_frame_controls headers.